The save tests decide that a screen has come up by waiting for one of its buttons to show its plain, normal look. That is stricter than what they mean. A button that is on screen but drawn another way, for instance lit because the cursor rests on it after a click, counts as "not there", so a wait can time out while the screen is plainly up. The waits should pass for any look that means the button is shown. The check that Continue is absent before a game starts should look at the menu's first row.

Every look wait in these save tests has the same form: `session.WaitForLook(box, NormalLook)`. They cover the slot list after the Load or Save button, the shop after loading or saving, the options and key screens, the mission buttons and the Continue button. Most of them only need to know that a screen has arrived. `NormalLook` asks for more than that. It asks for the button's resting appearance, so the outcome depends on how the button happens to be drawn at that moment, not on whether it is present.

That is probably the cause of the trouble. The cursor is left wherever the last `session.Click` put it. If the next screen has a button under that spot, the button is drawn hovered or highlighted and fails the normal-look test. The same happens if the screens' layouts or button styles shift a little. The suite then times out with a screen that is plainly up. The other suites I am touching alongside this one have the same pattern: the game-flow test, the screens test's `EscTo` and `Open` helpers, and the scores waits. So this is a shared fix, not a local patch.

I will switch these waits to a look that accepts any shown state of a button, `ShownLook`, defined in the shared support code next to `NormalLook`. The alternative is to keep `NormalLook` and move the cursor off each button before every wait. That adds a step to every call site, and it still ties the tests to hover drawing, which has nothing to do with saving. Widening the predicate keeps each call site's meaning, "this screen is showing", in one place. In this file the helpers `OpenSlots`, `LoadSlot` and `SaveSlot` and each test body just swap the look argument. The timeouts, the `WaitForFile` checks and the file contents asserted stay as they are.

The negative checks need more care, because a looser predicate makes "not shown" harder to prove. In `AGameSavedLoadsAfterARestartAndSavesTheSame`, the assertion that Continue is absent before any game exists used the `kContinue` box with `NormalLook`. With a predicate that matches any shown button, that box may well be covered by some other button in a menu without Continue. The check would then fail for the wrong reason. I will aim it at `kFirstRow` with a two-second wait, the menu row where Continue would sit, and keep the message "Continue shown before a game is under way". I need to confirm how the main menu lays out its rows with and without a game under way, so that this row is really empty at that point. The similar check in the game-flow test, that the second mission is not yet open in a new game, keeps its `Mission(2)` box. I should confirm that `ShownLook` cannot match a locked mission's drawing there.

The positive waits after a load from a damaged slot keep their boxes. The test waits on `kContinue` and then clicks it. A button lit under the cursor is exactly the case that should now pass. The same goes for the autosave test's waits around slot thirteen.

The tests should still pin down the same behaviour: where each Load, Save, Escape and Continue leads, which files appear, and that a fresh start has no Continue. The difference is that they no longer depend on button highlight. I also want `ShownLook` itself checked so it is not so loose that it matches a bare background. Otherwise the `EXPECT_FALSE` waits become meaningless. A wait against an empty area of a known screen should still fail.